The receiver only understands Art-Net on UDP 6454, so lighting desks and nodes that send only sACN (E1.31) cannot drive a canvas group. I want an optional sACN universe, from 1 to 63999, that the receiver also listens to on UDP 5568, so either protocol can feed the same DMX frame. When no sACN universe is set, behaviour should stay exactly as it is today. This matters because many consoles default to sACN.

Today the constructor opens the Art-Net socket, sets up the LED, and optionally starts the listener thread. Each listenCycle calls receive(), and only when that reports a new frame does it call updateCanvasValues(). The comment states the invariant: one cycle maps the frame at most once, however many packets arrived. I want to keep that invariant with a second source. I will put the sACN handling behind an owned SacnInput pointer, which stays null when sACN is off, and keep its logic in a separate source file. That keeps this file limited to lifecycle and scheduling. The public constructor gets a defaulted sacn_universe of 0, so existing callers don't change. The test constructor takes the argument explicitly, so tests that drive cycles by hand can turn sACN on or off.

In the cycle I take the Art-Net result first and pass it to takeSacn. That lets the sACN side decide whether to apply its data when Art-Net also arrived, or recently arrived, which is probably what lastArtnetArrival is for. Then I map once if either source changed the frame. openSacn runs right after openSocket. closeSacn runs in the destructor before close(s), after the listener has stopped, so the thread never touches a freed input. Tests should check: universe 0 leaves behaviour unchanged, an sACN-only frame triggers exactly one mapping, both sources in one cycle still map once, and destruction releases the sACN socket.